The sources no longer match the project's formatting rules. Running the formatter over the tree rewraps many lines, and any format check fails, so unrelated edits drag in noisy whitespace churn. Several files are affected: the text drawing code and its header, the text element, the form stack, and the text tests. I want every affected file, including this text drawing test file, brought into line with the current style. Nothing about behaviour should change, so future diffs only contain real edits.

In this test file, three spots are laid out for a wider line than the current style allows. The first is the bounding-box loop in Canvas, where a long aggregate assignment follows the `if (at(x, y) != background)` condition on the same line. The second is the Liberation Sans bold-italic row in the face-resolution table. The third is the `platform::draw_text` call in the clip test. They are probably the only lines here the formatter now touches. Across the project, the formatter now splits long argument lists and expressions at a narrower width. It also no longer puts short function bodies on one line, and it sorts the golden.h include in with the other project includes. That points to a change in the formatter settings, though the settings themselves still need a look to confirm.

I am going to rerun the formatter rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next run would just undo them. The other files being reformatted the same way, the header and implementation of `draw_text` and the text element and form stack sources, have to land together. Otherwise the tree stays half-formatted and the check keeps failing.

There are no edge cases in the logic because no tokens change, only whitespace and line breaks. In Canvas, the bounding-box assignment stays under the same condition, because the `if` still governs a single statement. The existing tests therefore double as the check. They should build and pass unchanged, and a format-check run over the tree should come back clean.